Process options can now be built directly from Python, as a ProcessJob whose channels property is a list of numbers counted from one. Today the only check on channels lives inside the parsing of the command-line text "1,2,3". A Python caller can therefore set zero, negative, repeated, too large or the wrong count of channels without being stopped. The list should be held to exactly the rules of --channels, and refused with the same message, showing the list as the user would have typed it, so that both ways into process behave alike.

Right now parse_channels_option does everything in one loop. It reads each comma-separated piece with from_chars into a size_t, checks that the piece is fully consumed and not empty, that the value is between 1 and 100000, and that it is not a repeat. On any failure it clears the vector and breaks, and a final size check against 3 throws the UsageError. The rules are bound to the string, so a list of integers from the new ProcessJob.channels setter has nothing to call.

I'll split the work in two. The string parser keeps only the syntax: split on commas, reject a bad or empty number at once, and collect the values. The range, uniqueness and count rules move into a helper in an anonymous namespace that takes a span of long long and the text to quote. I'll add a public function that takes the integers, joins them with commas for the message and runs the same helper. Reading into long long matters because Python ints can be negative. With that type a "-1" on the command line also now parses and is refused by the range rule, and the message is the same either way. In the helper I compute channel − 1 before the condition, but channel < 1 is tested first, so a wrapped index never reaches the duplicate search. The message text stays exactly as before, kept in one place.

The binding's channels setter still needs to call the new function and convert the stored zero-based indices back to one-based values for the getter. Tests should cover 1,2,3 giving 0,1,2. They should also check that 0, -1, 100001, a repeat, and two or four channels are refused from both the string and the list, with the quoted text in the message matching the list's comma-joined form.